The test CalDAV server can't be stopped and started again at the same address, so there is no test for a server that goes away mid-sync and comes back. We want a restart that keeps its port and stored notes, so a later sync can catch up without duplicating anything.

Today start() always opens a throwaway QTcpServer on localhost, takes its serverPort() as m_port and lets it go, so each start lands on a new free port. A test that stops the server mid-sync and then starts it again would get a different url(). The stores and the sync configuration already point at the old address, so the follow-up sync could never reach the same server. To fix this, I probe for a port only while m_port is still 0 and keep it on later starts. That is simpler than making callers carry the new URL. The risk is that another process takes the port while the server is down, but that window is short on localhost, and the restart would then probably fail visibly rather than silently.

I also document stop(). It calls m_process.kill(), which is abrupt, like a crash or a pulled cable, and start() brings the server back with its notes. The test can rely on both facts. The new test starts a sync on a thread, waits until MemoStore_SyncLinks reports more than five links, and stops the server. It should check that the sync fails with a reason, and that a sync after restart on the same url() leaves each memo once with nothing left to do.